The picture viewer can only open BMP-family files (BMP, BMQ, RIFF DIB). Opening a GIF file, or a JPEG file, even one with the wrong extension, ends in the "not supported" host message. We want GIF and JPEG pictures to be recognized and opened like the existing formats. Truly unknown extensions must still be rejected with the same host message. Users regularly have photos and GIFs among their images, so this gap is visible to them.

Today the framework tests use "bild.gif" as one of the example names whose extension maps to no type. `HostMessagesForEmptyPathAndUnknownType` then expects a null reader and status code -1. `RetriesOnceWithTheSniffedType` also checks a file named "foto.bmp" that starts with a JPEG signature. The sniffed type is expected to have no reader, so the result is a null reader and `kNotSupported`. Both expectations only hold because there is no GIF or JPEG support. Once the extension table knows .gif and a JPEG reader exists, they become wrong. So the unknown-extension example needs a name that stays unknown. I'll use "bild.xyz", which keeps the test about unknown extensions rather than about which formats happen to be missing.

For the JPEG retry case I'm dropping the negative check instead of turning it into a positive one. The six bytes written there are only a signature, not a decodable picture. What a real JPEG reader reports for them depends on how that reader handles broken data, which this framework test shouldn't pin down. The retry path itself is still covered by the BMP-in-wrong-extension case above it. Real JPEG and GIF decoding, including the retry into JPEG, probably belongs in tests next to the new readers. In the factory test I'm adding a comment that 0, 11 and -1 lie outside the table. Those values must keep yielding no reader, so the new type constants must not take any of them. That still needs a look where the constants are defined.